The rating commands are moving from six separate ids (rate0 through rate5) to one command that carries an argument. The key router has to hand that argument on with the command it routes. It should also catch, when the application starts, any key in the command table that no key press can deliver. Without that check, a hint could show a shortcut the keyboard never triggers.

Today route() returns a Routed that holds only an optional CommandId. CommandSet::commandForKey yields an id, and toString prints just that id. Once rating is a single CommandId::rate with per-digit argKeys, the router needs to carry the binding's argument, so I am adding an int arg to Routed, defaulting to 0. route() will fill it from the binding, and toString will pass it to quorl::toString(id, arg) so debug output reads "rate3".

Separately, keySequence() only ever yields certain sequences: positional keys with none, shift, ctrl or ctrlShift, letters, and shifted digits. A table entry like Alt+3 or F5 could never fire. Rather than keep a hand-written list that can drift, deliverableKeys() will enumerate inputs through keySequence() itself. undeliverableKeys() will then name each binding that is not among them, in the form "rate3: Alt+3 never reaches the commands".

The test should pin three things. The real routerKeys() must give an empty list. F5, Alt+3 and Ctrl+5 must be reported with their exact messages. Shift+Left must be accepted.